The code-page encoding test has formatting drift. One trailing comment sits two columns further right than its neighbours in the case table. A loop header runs past the line-length limit. These make the file fail the project's formatting check, as several other files currently do. Reformat them to match, with no behaviour change.

In the test EncodingKeepsWhatTheCodePageHoldsAndFitsTheRest, the case table ends with rows carrying trailing comments. The comment on the 932 row ("no table: ASCII alone") is indented two columns more than the one on the 1252 row above it, so the column is ragged. Further down, the loop that walks code pages 874 and 1250 through 1258 declares its loop variable and builds the initializer_list on a single line. That line is longer than the limit the formatter enforces. Both are whitespace problems only. The loop header breaks after the colon, and the list goes onto a continuation line.

I am fixing only layout here, not the cases or the assertions. Nothing the test checks changes: the expected bytes, the exact flags, and the walk from byte 0x80 to 0xFF over each upper half stay as they are. Similar over-long lines in other files, such as the LongValueWriter constructor initializer and an ASSERT_TRUE loop in a kill test, get the same treatment, so the whole tree passes the formatter together. No new test is needed. The existing one should still pass unchanged.